A script's log ring keeps its newest records, but each record holds whatever origin and message the script passed, at full length. A script that logs huge strings can make its ring grow without bound. Records should be capped in size so that a ring stays small no matter what a script logs.

Today ScriptLog::append copies the origin and message into the record at full length. kCapacity caps how many records the ring holds, not how many bytes. I want two caps in the header, kMaxOriginBytes at 256 and kMaxMessageBytes at 4096, and the class comment should say that origins and messages are cut to them. The origin is simply truncated. A message that is too long gets kMaxMessageBytes - 3 bytes followed by "...", so the cut is visible and the stored length is exactly the limit.

The cut belongs in the record overload, because every append passes through it, including records whose time is given. The string_view overload can still take a substring first so it never copies a large message. It has to keep kMaxMessageBytes + 1 bytes so the record overload can tell the message was over the limit and add "...". A byte cut can split a multibyte UTF-8 character; I am leaving that as it is. Tests should pin down four cases: an origin of exactly 256 bytes is kept whole; a message of exactly 4096 bytes has no "..."; a message of 4097 bytes comes out as 4096 bytes ending in "..."; and both append overloads give the same result.